The out-of-memory report gives a misleading "after a total of N bytes" figure. It measures how far the program break has moved since start-up, or from the address of environ if the program name was never set. Large blocks the allocator maps separately never show up in that figure, so it can be tiny or nonsensical. Separately, when calloc fails because count times size overflows, the request size printed is the wrapped product. The report should give the bytes the allocator actually holds, leave the total out when that is unknown, and print an honest request size.

Right now report_allocation_failure takes growth as the current sbrk end minus initial_heap_break. The initial value is captured the first time set_allocation_program_name runs. If it was never captured, the code falls back to the address of environ, which is arbitrary. Any mmap-backed allocation is invisible to this measure, so a process that is really holding gigabytes can report a few kilobytes. I want to drop heap-break tracking altogether, along with the extern environ and the captured break. In its place the platform layer will provide moxit_allocated_bytes. On glibc that comes from mallinfo2, adding uordblks and hblkhd so that both arena blocks and separately mapped blocks are counted. The platform header has to change to match.

Some allocators cannot report a total; the sanitizer's is the obvious one. In that case the function returns 0, and the message should drop the "after a total of" clause entirely rather than claim zero bytes. Both branches will format with %zu, so the unsigned long casts go away.

For calloc_or_exit, count * size can wrap. I will use __builtin_mul_overflow and pass SIZE_MAX whenever it overflows, so the message never shows a smaller wrapped number.

The death test should check three things: the program name, the exact request size, and a plausible total after 64 MiB has been allocated and touched. Under address sanitizer it should instead expect the message with no total. A calloc call whose product overflows should report 18446744073709551615 bytes.